The reply storage has two almost identical ways to read the rows of 选课回信. One returns 学号, 姓名, 导师班, 选课回信, 固二 and 走班. The other, used by the class division, returns those fields minus the exchange ones, plus the row id and 标记. Each caller has to know which one holds the fields it needs, and the two can drift apart. A single read that gives every field of every row, in stored order, would serve all readers.

Today ReplyRecord is filled in two ways. records() reads the exchange fields 固二 and 走班 but not id or mark. divisionRecords() reads id and 标记 but not 固二 and 走班. The header comments say so: some fields are "read for the exchange of table two" and others are "read by the class division only". The class division code, the combination counts, the start planning and the plan run all call divisionRecords(). I will make records() select every column with its row id, drop divisionRecords(), and switch those callers to records(). The record's defaults stay, so rows written without 固二, 走班 or 标记 remain valid. I am keeping the existing name because more readers already use records(), and a merged read under a new name would just add a third way in.

The test in this file inserts two rows. The first fills every column, including 固二 "物化", 走班 "地走" and 标记 "Y", so each field is checked against its own column and no two columns get swapped. The second sets only 姓名. For both rows, the test checks that the id matches what names() reports for the same position, which fixes both the stored order and the row ids. It also checks that the second row's mark comes back empty when 标记 is null, since the division depends on that value not being "Y" or "N".